Two test files each define an identical headless window subclass that supplies the same regional short-date and long-time texts as the Qt window. The copies can drift apart. One shared definition in the test support header should serve both files, so every test formats dates the same way.

This test file declares its own LocaleHeadlessWindow inside an anonymous namespace. It subclasses HeadlessWindow and overrides ShortDateText and LongTimeText so that they forward to a LocaleDateText member. Another test file has a byte-for-byte copy of the same class. The shared test support header does not offer one. A local copy sitting beside a shared one would also invite name clashes. I'll move the class into namespace packscope::testing in ui_test_support.h. That header has to include the headless window header and the Qt text header so it compiles on its own. Then I delete both local copies and pull the class in with a using-declaration, the same way Utf8Path and WriteBytes already come in.

The class keeps the same overrides and the same member, so behaviour should not change. The tests that use it should pass as they do now. I still need to check two things: whether any other test file defines a class with this name, and whether the other file includes the header and adds a matching using-declaration.